The span-format tests carry their own private helpers for describing a character format and listing a document's fragments. Other render tests need the same readable fragment dump, so it should live in the shared test helpers, where any test can compare formatted text as plain strings.

Today the span-format test file has three helpers in an anonymous namespace. DescribeFragments walks every block and fragment and, through DescribeFormat and ColorName, prints "text: format" with the properties in a fixed order. Because they are file-local, no other test can reuse them without copying. The shared header already offers dumpDocument in pennaro::test, and its implementation file is the natural home. I am moving the helpers there and keeping their behaviour identical: describeCharFormat and dumpFragments are public, and ColorName stays internal to that file.

The header needs QStringList and a forward declaration of QTextCharFormat. The implementation needs QBrush, QTextBlock and QTextCharFormat. The span test drops its copies and its QTextBlock/QTextDocument includes and calls pennaro::test::dumpFragments. Its expected strings should pass unchanged, since the output format is identical. The header comment should record the property order so callers know what to expect.